For Lectrosonics Venue 2 receiver status and battery replies, the parsed audio level and battery percentage are forced into the 0–100 range. A meter reading of -3 gives 0 instead of -6, and a battery reading that works out to 116 % becomes 100. Callers should get the raw scaled values so they can decide how to treat out-of-range readings.

At present, the Venue 2 parser doubles the meter field from an rxstat reply to get the level. A meter of 30 gives 60 and a meter of 51 gives 100, which suggests a top limit, though these tests don't show where that comes from. It also sets negative results to 0. For battery, the code turns the level and the type code into a percentage and then limits it at 100, so code 1 with level 16 gives 100 even though the raw value is 116. These limits hide real information. A negative meter probably means a very weak signal, and a value over 100 means the battery scale is off. Callers can't tell either case from a normal reading.

I plan to remove the lower limit on the level and the upper limit on the battery percentage. Everything else stays the same: the -1 sentinel for missing or invalid fields, the rule that a reply with 8 fields is ignored, and the antenna flag behaviour. In the tests, a meter of -3 should now give -6, and {1, 16} should now give 116. The 51 → 100 status case and the {2, 93} → 100 battery case are kept. Values that are out of range (-1 results) must still come back as -1 and must not be scaled.